The competition deletion cascade keeps its own private helper for owning the rows that each search returns and freeing them when the deletion is done. Other code that runs controller searches has the same need, so this ownership logic should not stay local to one file where it gets copied or forgotten. I want the cascade to use one shared, project-wide way of owning search results. Its behaviour must stay exactly as it is: the same rows deleted in the same order, and every returned row freed once, with no leaks or double frees.

Right now `loescheKaskade` wraps each controller search in a file-local `Rows<E>` class, built through `rowsOf`. The class holds a `std::vector<E *>`, deletes every pointer in its destructor, cannot be copied, and has a move constructor that clears the source vector so that only one owner frees the rows. Callers reach the raw vector through `get()` and pass it to the controllers' `removeAll` or to `loescheBilder`. The type sits in an anonymous namespace, so nothing outside this translation unit can use it.

The trouble is where it lives, not what it does. Any other code that calls `findBy...` methods gets the same raw-pointer vectors and has to free them. Leaving the only RAII wrapper hidden here invites copies or manual `delete` loops elsewhere. I am moving the idea into a shared header, `Besitz.h`, with `besitze` taking the place of `rowsOf` and `roh` taking the place of `.get()`. A free function for raw access reads the same at every call site whether the owner is a named local or a temporary. I am not pushing `std::unique_ptr` vectors into the controllers. That would change every controller signature, and `removeAll` still wants raw pointers, so it is far more churn than this cleanup needs.

Lifetimes need care. Many call sites have the form `removeAll(context, roh(besitze(controller.findBy...(...))))`. That only works if `roh` returns a reference into the owner, or something equivalent. The temporary owner then lives until the end of the full expression, after `removeAll` returns, just as `rowsOf(...).get()` did before. The rule this relies on does not cover a range-for over `roh(besitze(...))` directly, because the owner would be destroyed before the loop body runs. Every loop in the cascade, such as the ones over `juroren`, `sparten`, `teilnahmen`, `jurierungen`, `durchgaenge` and `wertungen`, iterates a named `const auto` owner, so it stays valid. I will keep it that way, and the header should probably say so in a comment.

The shared owner has to keep the old guarantees. It must not be copyable, so a row is never freed twice. It must have a real move constructor, because `const auto x = besitze(...)` may rely on a move if copy elision does not apply. The moved-from owner must not delete anything. `roh` must work on a const owner, since every named owner here is `const`. The order of deletion in the cascade stays the same: jury assignments with their category links, then categories with pictures, then entries with their remaining pictures, then judging sessions down to single scores, then results and statistics, and finally `WettbewerbController().remove`. The write check before the first statement stays untouched.

Beyond this file, `Besitz.h` has to exist and be available wherever this helper is built, probably as header-only templates so no build list changes. After that I want to look for other places that hand-free `findBy...` results, because they are the reason for sharing the helper. Converting them can come later.

A test should delete a competition that has rows at every level: jurors with category links, categories with pictures and picture data, entries with pictures outside any category, sessions with rounds, scores and single scores, and every result table. It should then check that none of those rows remain and that the competition itself is gone. Running under a leak and address sanitizer would show that every returned row is freed exactly once. A small unit test of the owner itself should cover the move case, checking that the moved-from owner frees nothing and the new one frees everything.